Three menu tests (the open-menu bar test and the two context-menu placement tests) hold a display-wide input lock from the moment their window is shown until they end. This serialises whole tests on the shared display and can collide with the pointer locking the click helpers already do. I want these tests to stop holding that lock, so the suite runs freely and reliably. Locking should cover only the moments when the real pointer moves.

Right now each of these tests builds a uitest::InputLock right after ShowAndWait. It opens a per-display lock file under /tmp, takes an exclusive flock and keeps it for the rest of the test. XClick takes the same file lock again on its own descriptor around the raise and the xdotool click. Because flock is tied to the open file, a second exclusive lock on a fresh descriptor blocks even inside the same process. So any test that holds InputLock and then clicks through the helper would probably hang. I still need to check which tests call XClick. Even without that, holding the lock for a whole test makes other processes wait for no good reason.

I could make the lock re-entrant, but the helpers already guard exactly the stretch where the pointer moves. So I drop InputLock and its use in these three tests. The shared lock becomes an internal pointer-only lock taken by XClick and by the new drag helper. What remains open is whether a popup's pointer and keyboard grab could be disturbed by another test's xdotool input while the menu is open. The tests should show that each of these three still passes when run in parallel on one display and never blocks.